Reading a frame row by row locks the shared results mutex on every row, even though the frame being read cannot change under the reader. Row reads should stay cheap on the host's reading thread and not contend with the grab thread once per line, while returning the same rows as today.

Today ImageBuffers::GetLine takes mLock on every call just to read mResults.Front() and mLastBuffer into locals, then reads the row. The grab wait thread only appends completed frames. Once results exist, only the reading thread changes the front and the last buffer, and it does so when it finishes a frame and hands it back through PutBuffer. So the pair cannot change between rows of one frame. I will keep them in reader-owned members, mReadFront and mReadLast. The lock is taken only when mReadFront is null, which means at the start of a frame. I could instead make the pointers atomic, but the reader already owns them, so plain members are enough. The sibling round buffer caches its row addresses the same way, so the two stay consistent.

The cache has to be cleared in two places. At frame end it must be cleared before PutBuffer returns the buffer, so the next call fetches the new front. CleanUp must clear it too, so that after a re-Init the reader never uses a freed buffer. If the results are empty or the front is null, no front is cached, so the next call takes the lock again. The header comment needs updating to say who owns what. A test should check three things: every row of one frame comes from the same buffer, the next frame picks up the new front, and a CleanUp followed by Init holds no stale pointer.